When a screen saver package includes a companion file (such as a read-me) whose extension no program opens, the installer should still write it like the other entries. The failed attempt to open it at the end must not make the run fail or show an error.

The installer writes the companion file along with the other package entries and tries to open it once installation finishes. That final open is a courtesy to the user, not part of installing. If nothing is associated with the file's extension, the outcome of that open probably reaches the run's result or the error path. Then a complete installation would look broken. I want the open to be best effort: try it, and ignore whether it succeeds. I could check for an association first, or skip writing files nobody can open. Both would leave the user without a file the package ships, so I won't do either.

The test uses the Run fixture with openCompanion set. It puts the companion in slot 5, named "read me.nothing-opens-this", so it is the sixth entry. It should pin down that InstallButtonClicked returns true and that "Writing screen saver files..." appears six times, which confirms the companion goes through the normal write path. It should also check that the installed file holds "companion", that the last status is "Screen Saver Installation and Setup Complete.", and that the user stub records no kError texts. I still need to check that the fixture and the user stub handle openCompanion and report a failed open for an unassociated extension.